TrafficShowsWholeView gives the wrong answer when the map control has no "its" traffic layer. In that case FindLayer does not return null. It returns the handle that stands for all layers. The function should treat that control as having no traffic layer shown and return true.

Today TrafficShowsWholeView calls FindLayer with "its" and dynamic_casts the result to CTrafficLayer. If the cast yields null or the layer isn't shown, it returns true early. The trouble is that a control without that layer answers with the all-layers handle, not with null. So the lookup alone cannot tell "missing" apart from "found". Whether the cast then fails depends on the dynamic type behind that handle, which I'd still want to check. If it happens to be a CTrafficLayer, or a type derived from it, we'd query IsShow on the aggregate and go on to the engine path wrongly.

I'll keep the FindLayer result in a CBaseLayer pointer and compare it against AllLayersHandle() before casting. That makes the "not found" case explicit rather than leaning on the cast. It also keeps the null-control case returning true.

Other places that call FindLayer probably share the same assumption and need a look. A test should cover a control missing "its" and expect true. It should also cover a present, shown traffic layer and confirm the engine path still runs.